Several action files each keep their own private copy of the same small helper. It writes a line to the debug stream when that stream is good. The copies go by two names, `trace` and `trace_line`. Maintainers want one shared helper that every action calls. That way debug output behaves the same everywhere, and a change to it is made in one place.

In this file, an anonymous-namespace `trace(const char*)` checks `debug_stream.good()`. If the check passes, it writes the line followed by `std::endl`. `Act_Move_To_Fragment::decide()` uses it for "##BACK DASH##", "##TURN##" and "##DASH##". The goalie, basic-mode, clear-ball and get-info actions carry the same body. The dribble fragment carries it too, under the name `trace_line`. Since the duplicates are identical, I define one `trace_line` after the `Debug_Stream` namespace in the debug-stream source. I take the dribble file's name for it, so that file needs no renaming. The shared function sits at global scope. If any copy stayed in an anonymous namespace under the same name, calls would become ambiguous. So every local copy must go, and every caller switches to `trace_line`.

The debug-stream header probably needs a declaration, and each file must include it; I still need to check that. Behaviour should not change, including the `good()` guard, so nothing is written when the stream is not good. A test could check that with the stream not good nothing is emitted, and that with it good exactly the given text plus a newline appears.